The editor state keeps the section tools' values (target slab, moved section, span direction) as loose fields beside unrelated ones, such as the slab-pick results. The section placement code should read them from one grouped place, so each tool's state is clear and kept apart.

LayReinforcementSection reads session.editor.MovedSection when the mode is PlaceMovedSection or above. Otherwise it takes the section count, clamped to zero, as the new slot. It then reads session.editor.TargetSlab and checks it against the usable floor-slab count before taking that slab's SpanAngle. These fields sit flat on the editor state. The section tools (TakeTargetSlab, PickSectionToMove, DropMovedSection, PlaceNewSection, the preview in MouseMove) and the design-all loop all read or write them there. The slab-pick result FoundConcreteSlabs sits in the same flat state.

I am moving the section tool's values into an editor.Sections sub-struct and the pick results into editor.SlabPick. Here that means only reading MovedSection and TargetSlab through Sections. The bounds checks and the moved-slot validation stay exactly as they are. Every reader and writer must move at the same time: TakeTargetSlab, the picks, LayAllFloorSlabSections, the canvas preview and the test decks that set TargetSlab directly. A stale write to an old field would not compile, which is the point. Tests should still show the press choosing slab 0 with span direction cos 1 and sin 0, and the move picking section 0, with results read through the new grouping.